When several copies of the program share one folder, two of them can write the same record archive at once. One copy's append can count records while another writes, so both land on the same record number. One copy can also roll back another's rewrite that is still in progress. Archive writes need to be serialized so that concurrent copies cannot corrupt or lose records.

Today every RecordArchive call builds a FixedRecordFile from just the path and record size. That means overwrite and append open the archive the same way reads do, with nothing telling the file they will change it. Within one call, append counts the records and then writes at the end. Overwrite saves an undo file, writes, syncs and removes the undo file. Another process can step between any of those steps. FixedRecordFile now takes an access mode: Read holds a shared advisory lock and Write holds an exclusive one from the start. So overwrite and append should ask for Write, and touch and the readers keep the default Read.

Taking the exclusive lock at open, rather than upgrading once the write begins, keeps the count and the write of an append under one lock. It also holds the lock from the undo file's creation to its removal. An upgrade could deadlock two readers who both want to write. The class comment on RecordArchive should mention the lock. Tests should cover two things. A second process holding the lock blocks a writer until it times out with an access failure. An undo file left by a live writer is never rolled back.